Saving a group of related settings, such as every column width of a grid, takes one full file write per key, each with its own lock and flush. I want them stored in a single write. A bad key should leave the file untouched rather than half-updated.

Today `Store::saveSetting` checks the section and key with `requireName`, then runs one `modify` over the app's file for a single key. A caller that loops over it takes the lock and rewrites the file once per key. If a later key is empty, the earlier keys are already on disk when error 5 is raised. So I am adding a call that takes a vector of key/value pairs for one section. It validates the section and every key before touching anything, returns early on an empty list, and runs one `modify`. That `modify` skips values that are already stored and reports a change only when something differs, or when the file has damaged lines that need rewriting.

The test should show the batch behaves as if each key were saved one after another. A later duplicate wins. A key that differs only in case, like "colwidth0" against a stored "ColWidth0", updates the existing entry and probably keeps its stored spelling. An empty key anywhere raises 5 and writes nothing, not even the valid key before it. The header also needs the declaration and a short comment.